The daemon's store of frozen processes reads its state file at startup without any judgement of who made or controls that file, and any failure is silently dropped. Instead, a file the trust rule rejects should be refused, with the reason logged and kept for the status, and the service should start without it. Saving should also stop writing through a link found at the path.

Today the FrozenStore constructor calls FileText::readIfPresent(url_) and swallows every exception, so the file is never judged and an unreadable one leaves no trace. The other stores (OpenRunStore, Journal, ConfigStore) are moving to the same rule. So I pass TrustRule().fileJudge() to readIfPresent, which judges the opened file. I catch UntrustedFileError before the generic std::exception. I keep the reason in refusal_ as the error text plus "; the service started without it" and log it once with Log::info. In that case text stays empty, so the existing early return leaves the map empty. Other read failures stay silent as before.

save() now passes AtomicFile::AtLink::replace. That probably makes the write replace a link at url_ rather than follow it, matching OpenRunStore. The header needs a refusal_ member, and probably an accessor like Journal::refusal() so the status can show it. A test should check three things. A file the rule rejects gives an empty store with the refusal text set. A trusted file still loads. A save over a symlink replaces the link and leaves its target untouched.